During the population stage of the year, a region's water supply and demand are each computed three times: once directly for the birth checks, once inside the health formula and once inside the happiness formula. Computing the supply is not cheap, because it adds the yield once per area unit. That repeated work slows the yearly turn over a large world. The wanted result is that the population stage computes supply and demand once per region and reuses them for health and happiness. Every existing caller and every numeric result must stay exactly as it is today.

Right now SZCZESCIEREGION calls both WODAREGION and WODAREGIONZAP to get its water balance term. MEDYCYNAREGION calls them again to decide the shortage penalty. populationStage in the year code first calls the same two functions for its lowerBirths checks and then calls both formulas. So each region pays for WODAREGION three times, and it loops over the region's area. The water file is also getting caching work, but only some of it is cached. The yield-times-area sum is remembered per region, while the aqueduct and purifier factors and the demand side are still computed on every call.

My plan is to split each formula into a body that takes supply and demand as parameters, regionHappiness and regionHealth, declared in a new header, economy/region_formulas.h. SZCZESCIEREGION and MEDYCYNAREGION become one-line wrappers that compute the two values and pass them through, so callers elsewhere keep working unchanged. Another option is to cache WODAREGION's result globally, but that would have to know when AKWEDUKTY, OCZYSZCZALNIE or the demand inputs change. Passing the values explicitly has no invalidation problem. The arithmetic stays identical. Happiness still forms the balance as an INT64 difference of the two LONGWORDs, and health still tests supply < demand and takes the INT64 difference. Results must match bit for bit, including the intermediate rounding to double.

In populationStage I first read supply and demand as LONGWORD and then widen them to the INT64 S and Q. The comparisons such as Q - 1000 therefore behave exactly as before. The caller must pass supply and demand in the same order the bodies expect. A test should check that the wrappers and the split bodies return the same values for a region in shortage and for one in surplus. It should also check that a region without inhabitants still gives happiness 0.